The main window still holds many loose fields: time-stamp digit state, the CMOS-time flag, tick bookkeeping, signal and digit box positions, playback state and sound. Group each set into the state object it belongs to, so ownership is clear and fewer flat members need tracking.

TPlatform still has flat members such as TiviDigitBox, TiviPoints and TiviLocatePending, CsvCmosTime, EmbeddedTicksRow and StampYear, Signal1X/Y and Signal2X/Y, and the play-panel counters. It also keeps two video mirrors, Video and VideoIn. Code in the frame-time, locate and overlay paths reaches into these loose fields directly. I am moving each group into a named struct. The Tivi fields go under Tivi, the CSV CMOS flag goes into Run, GhsLocateEnabled goes into Options, the tick values go under Ticks, and the boxes go under Marks. Video becomes a single VideoState. Behaviour should not change, only where each field lives.

The tests read these members directly, so they have to follow. The tivi test checks TiviDigitBox[0] after a digit-box click and sets CsvCmosTime before ShowNeighbor. Both now go through the new owners, Tivi and Run. The assertions stay as they are. The test should still show that the digit box lands near cx * 10, and that loaded CMOS times fill Edit24 from the table rows. Other tests that touch the moved fields probably need the same renames, and that still needs a look.